In the exam window's review list, an answer text longer than its column is cut off. This happens most once the results show, because the answer column is then narrow beside the result column. A candidate or examiner reviewing the exam cannot read what was answered. The answers should show in full wherever there is room. The marked column, which only holds a small check, should give up space first, but never so much that its caption is cut. Once the results show, the list should widen, up to a third of the window. When the list is still too narrow, the last column's header must stay uncut, as it does now.

Today `AdjustColumns` sets the column widths from `FDefaultColWidths`, with the answer column at 65 for four columns and 136 for three. It only ever shrinks columns, and only when their total reaches past the list's width. With the result column present, the marked column gives first, down to its caption's width or the check icon's width plus 10. After that, per the header comment, the answer column gives, down to 40. Nothing looks at the answer texts themselves. A long answer is cut even when the marked column has room to spare or the list is wider than its columns. `TExamForm::LayoutReviewList` also resets the marked column's default width for the scroll bar through `ReviewThirdColumnWidth`. That was the only reason `AdjustColumns` was rerun from the layout.

The fix is to measure what the answers need. I will take the widest `CellText(item, 1)` across the items, in the list's own font, plus 8 for the cell's padding. When nothing is measured I return 0, so an empty list behaves as before. The caption/icon minimum for the marked column moves into a helper so that several steps can share it. The steps run in this order. First, an answer that lacks room takes it from the marked column, down to that minimum. Then any width the list has beyond its columns goes to the answer column, up to what it needs. If the total still reaches past the list, the three-column layout first takes back the answer column's unused room, down to the larger of 40 and the measured need. Then the marked column gives, now for any column count rather than only four. The answer column's own shrink to 40 stays last.

I could simply raise the default answer width, but that wastes room for short answers and still cuts long ones. Widening the list alone would leave the marked column hogging space. Doing it inside `AdjustColumns` keeps one place that decides the widths. `AdjustColumns` now depends on the answer texts, so `TExamForm` must rerun it whenever they change: in `RefreshReviewRows` and `UpdateReviewAnswer`. The scroll-bar call in `LayoutReviewList` probably goes away, because the narrow-list steps now cover that case. That part still needs a look.

For widening, I will expose `WidthNeeded()` from the list. It sums the first column, the answer column (65 or the default, raised to what the answers need), the marked column's minimum, and the result column when there are four. When results show, `LayoutPanels` grows the review panel to that plus 6 and the scroll bar's width when the bar shows, capped at a third of the window. The panel is never narrower than `ReviewPanelWidth`. Each amount given is clamped at zero, so a marked column already below its minimum gives nothing, and no width goes negative.

Tests should cover several cases. With results showing, a long answer should be fully visible and the list wider than before, but not beyond a third of the window. The marked column should never drop below its caption's width. A three-column list beside the scroll bar should still show its last header uncut. Changing an answer to a longer text should regrow the column.